The no-audio test for the game sets ALSOFT_DRIVERS with setenv in the test process itself. It also has to swap its own standard error around the launch so the game's error stream lands in a file. Both side effects leak beyond the one game being tested: the environment change stays for the rest of the process, and the stderr juggling depends on what the launcher's fork happens to inherit. The test should ask for the bad driver and collect the game's error output without touching its own process state, the same way the other play tests now launch the game.

Today the test calls setenv("ALSOFT_DRIVERS", "no-such-driver", 1) before building a Game2Display and a Game2Process. That variable stays set in the test binary after the test ends, so anything that later runs in the same process inherits a broken audio driver list. To capture the game's error stream, a helper named launchWithErrorsTo flushes stderr, duplicates it, points file descriptor 2 at a file in a temp dir, constructs the process, and then restores stderr. This works only because the launcher's fork happens to inherit the descriptor at that moment. It is fragile, it is easy to get wrong if the launcher ever changes how it spawns, and it adds dup/dup2/open/fcntl/unistd plumbing to what should be a plain behaviour test.

The other play tests are moving from the Game2* support code to PrivateXvfb, GameProcess, PpmImage and WaveFile. So the natural fix is to describe the launch with GameOptions: set options.display from display.name(), put ALSOFT_DRIVERS into options.environment, and build GameProcess from those options. I also want GameProcess to expose the game's standard error through an errors() accessor, so the test reads game.errors() instead of a file it had to redirect itself. That removes launchWithErrorsTo entirely, along with the cstdio, fcntl, memory and unistd includes and the TestPaths include that only supplied makeTempDir and readFile. Restoring the environment afterwards would be the other option, but it still mutates global state and does nothing for the stderr problem.

On edge cases: GameProcess has to apply the per-game environment in the child only. It also has to keep the launcher's own OpenAL configuration, because the test relies on the environment's driver list beating the wave driver from that config, as the existing comment says. errors() needs to return whatever the game wrote even after it has exited, since the test reads it after checking the exit status. If GameProcess already redirects stderr to a per-game file, errors() can simply read that file. This should probably be checked when wiring the accessor.

The test's assertions stay as they are. The game must reach "Pause enabled" within 30 seconds, keep playing, quit with exit status 0, and leave an error stream of at most 3 newlines and at most 1000 bytes. Those bounds now apply to the stream the process object captured, which is what the test meant all along.